When a plan file is refused, the refusal text is assembled from raw English separators around the file name and location. A translated build can therefore mix its own word order with fixed English punctuation. The whole refusal line should be one translatable message, so every locale can phrase the file, place and problem together.

Today PlanRefusal joins the file name, an optional `where` followed by ": ", and the message rendered through Text(settings). Only the message part goes through the regional settings. The colon separators and the ordering are fixed in code, so translators cannot adapt them. PlanError's message is already a Message built with Say, not a string. The test that read `refused->message` as a std::string now has to call English() on it.

I'll wrap the file and location as AsIs arguments inside a Say format, then render the whole thing with Text(settings). I'm choosing two distinct formats, "%s: %s" and "%s: %s: %s", picked by whether `where` is empty, rather than one format with an empty slot. An empty slot would leave a stray ": " and give translators a confusing pattern. The file name and key path should stay untranslated, hence AsIs. A test should pin the English output for both cases: no location, and a location such as "loan.term".